When an allocation fails inside kestrune, the failure should reach the caller as a plain MemoryError. Today it does not. On input-handling paths it gets wrapped as a ValueError, which reads as bad input. On other paths it gets reported as an internal fault. Callers catching MemoryError miss it, and the real cause is hidden. An exhausted heap should stay MemoryError everywhere.

Right now wrap_as_value_error takes the raised exception and passes through only what is not an Exception subclass, such as KeyboardInterrupt or SystemExit. Everything else becomes a ValueError. MemoryError is an Exception, so an out-of-memory failure during input handling looks like bad input. raise_panic_from_current turns whatever is pending into the "internal fault in kestrune" panic, and a failed allocation there is mislabelled as a bug. Since the processor now maps bad_alloc to PyErr_NoMemory, failed allocations there also reach these paths.

In the wrapper I want to let through only a genuine out-of-memory error. That means a MemoryError, or a subclass, whose args tuple is empty, which is what PyErr_NoMemory raises. A MemoryError raised with a message from user-level code, for example a sequence's __getitem__ or a length check, probably still counts as an input problem and keeps being wrapped, so I check PyException_GetArgs. In raise_panic_from_current, any pending MemoryError should stay untouched and the function returns nullptr. That case is easier because nothing at that point is an input error. Tests should show that PyErr_NoMemory comes out as MemoryError through both paths, that a MemoryError with a message is still wrapped as ValueError, and that ordinary exceptions are wrapped as before.